The sources no longer match the project's formatter style. Several statements are wrapped and broken differently from what the formatter produces, so a format check flags them. They should be brought in line with the configured style so that format checks pass and later changes show only real edits.

In `Planner::fits_between` the `whole` condition is split after the third `&&`, with the continuation aligned under `a`. The formatter wants something else: the initializer starts on its own line after the `=`, and the whole condition sits on one line within the column limit. The meaning does not change. It is still the same conjunction of range checks, grid-alignment checks against `step`, and end-matching checks. So this is purely a layout fix, and I leave the logic and the surrounding comments untouched.

Other files have the same kind of drift: a stray blank line, one-line inline helpers, long log strings, and nested ternaries. I reformat them by running the formatter rather than hand-editing, so the result matches what the checker expects. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a format check should come out clean.